Replacing one of the main window's three views deletes the outgoing widget on the spot. If that happens while the old view is still handling an event, for example when a view asks to be swapped out from its own handler, the application can crash or the frame's event filtering can touch a dead object. A replaced view should go away quietly once control returns to the event loop. While in this code, the frame's and app's own helpers should follow one naming style, so callers and tests use openAndRemember, openRecent and loadSettings, and the files should match the project formatter.

Right now `CMainFrame::setView` checks the index against `kViewCount` and rejects a null view. It then takes any existing widget in `views_[index]` out of `stack_` and destroys it with a plain `delete`, stores the new view and inserts it into the stack at the same position. That is fine when the call comes from outside the old view. It is not fine when the old view is further up the call stack, for instance inside one of its slots, a key handler, or a paint or show event. Deleting it there pulls the object out from under code that is still running. The frame also acts as an event filter on its views, probably installed where views are wired up, though I still need to check where. So the frame's `eventFilter` can be the piece that is mid-call on the old widget.

The fix is to stop the frame from watching the old widget and let Qt destroy it later. I call `old->removeEventFilter(this)` so that no further events from the dying view reach the frame's filter. That matters because `eventFilter` probably reasons about `views_` and `active_`, and after the swap the old widget is no longer a view at all. Then I call `deleteLater()` so destruction waits until control is back in the event loop. I prefer this to keeping a list of retired views and clearing it on a timer, because Qt already offers that mechanism. It is also better than guarding every handler against reentrancy. Calling `removeEventFilter` is harmless if the filter was never installed on that particular widget.

There are edge cases to think through. After `removeWidget`, the old widget probably still has `stack_` as its parent and is only hidden, so if the frame itself is destroyed before the deferred delete runs, the parent tears it down first and Qt drops the pending deferred deletion. I should confirm nothing else keeps a raw pointer to the old view past the swap. The early return for a bad index or a null view is unchanged. So is the order of updating `views_` and inserting into the stack. Only the teardown of the outgoing widget moves.

Alongside this I am tidying names. `OpenAndRemember` and `OpenRecent` become `openAndRemember` and `openRecent`, matching lowerCamel helpers such as `onOpen`, `applyLook` and `runFrameCommand`. On the app side, `LoadSettings` becomes `loadSettings`. The callers to update are `runFrameCommand` for the recent-file range, `openRecent`, `onOpen`, `dropEvent`, the header declarations, `CQuorA1App::InitInstance`, and the main frame tests. Other PascalCase members like `OpenRecordFile`, `SwitchView` and `RefreshCaption` stay as they are for now.

The rest is formatter output: joining the constructor signature onto one line, realigning the `bars` initializer, putting each `case` body in `runFrameCommand` on its own lines, and rewrapping long calls and test expectations to the column limit. The same pass touches the toolbar command tables, the toolbar dialog test, and the include order in the main frame test, where `QUrl` moves into sorted position. None of that changes behaviour.

For tests, the renames are covered by the existing main frame tests once they call the new names. For `setView`, I want a test that replaces a view from inside a handler of that same view without crashing. It should also check that the frame's filter no longer reacts to events sent to the old widget and that `views_[index]` and the stacked widget hold the new view at that index. After a `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, the old widget should be gone, which I can observe through a `QPointer`.